When a forked worker dies partway through a task, for example because it is killed by a signal, its registered temporary files can stay on disk. The worker's own cleanup never runs in that case. The parent process should learn each temporary path before it is written, so it can remove leftovers when a worker dies without cleaning up.

Today RegisterTempFile installs the signal handlers once and records the path in a fixed slot table. RemoveTempFiles unlinks the live entries in the current process. That only helps if the worker itself gets to run it, and a SIGKILL or a crash never does. The fix is to let another part of the process observe registrations: a single function-pointer hook, set by WatchTempFiles and called with the path at the top of RegisterTempFile. The worker loop installs a callback that sends a Temporary frame over its channel, tagged with the task in hand. The parent then keeps those paths per Worker and unlinks them if the worker ends badly.

I call the hook before the length check and the slot search. That way the parent hears of a path even when registration then fails, and always before the file is written. Removing a path that was never created is harmless. The hook is a plain pointer with no locking. It is set once in the forked worker before any task runs, which probably suffices, but concurrent registration from threads still needs a look. CreateRegisteredFile probably goes through RegisterTempFile too, and I still need to check that. Tests should pin down that the watcher sees each path exactly once, before the file exists, and that a killed worker's temporaries are gone afterward.